Two of the NFC-e cancellation tests each set up the same situation by hand. In VezDeProgramaMortoNomeiaQuemTemAgora and VezSemDonoLiberadaNasTentativasCancela, a second connection takes the row lock on sale v in NFE_ENVIO_EM_CURSO, records no holder, and keeps the lock until its transaction ends. This stands for the NF-e wizard's draft write. The steps are copied line for line in both tests, so the two can drift apart, and it is hard to see that both mean the same thing. The setup should be written once, with a name that says what it stands for.

Today each of the two tests starts transaction t on its own connection, escrita. It then opens a query "SELECT ID_VENDA FROM NFE_ENVIO_EM_CURSO WHERE ID_VENDA = :V WITH LOCK" bound to t, sets V to the sale, and opens and closes the query. The transaction stays active, so the lock on the row holds until t ends. One test ends it when the block closes. The other ends it from the Checkpoint handler on the second PassoTentativa while t.isActive(). These statements are the same in both tests, and nothing in them says this is the wizard's holder-less draft write.

I'll put the steps in one helper in the file's anonymous namespace, next to the existing helper for another terminal's turn. It takes the connection, the transaction and v. It starts the transaction, then runs the locking select, opening and closing it. I want the caller to own the Connection and the Transaction and pass them by reference, rather than the helper making them itself. The second test must keep t where its checkpoint handler can reach it, to end the turn in the middle of the retries. The first test relies on scope to end it. If the helper owned the objects, that control would be lost. The query is a local in the helper, and closing it before returning keeps the row lock, because the lock belongs to the transaction, not the query.

The tests' assertions do not change. The first still expects "A venda %1 está sendo" and "em outro terminal" in the messages. The second still expects the cancel to go through after the turn is released. The helper's comment should say it stands for the wizard's draft write and that the turn is held until AT ends.